The display items that layout produces (text runs, rectangles and lines) carry their colours as full QColor objects, and the renderers and tests compare those QColors directly. QColor equality depends on the colour spec, not only the value, and "no fill" or "no border" is encoded as an invalid QColor. That makes display items heavier than they need to be and makes colour comparisons fragile. Display-item colours should become plain packed RGBA values, with "none" meaning fully transparent. Rendered output should stay the same, and the layout tests should still check the same colours.

Today TextRun, RectItem and LineItem hold QColor. A missing fill or border is a default-constructed, invalid QColor, so the page renderer tests isValid() before it fills or strokes. The renderer also keeps a QColor penColor so it sets a pen only when the colour or width changes, which matters because each pen change is a state change in the PDF stream. Comparing a QColor holding Qt::white against one from another source can fail when the specs differ. The tests wrap most expected values in QColor(...), but one compares against Qt::white directly.

I'll store QRgb in the items. Layout converts at the edge: text and line colours go through rgba(), and optional fills and borders go through a helper that turns an invalid QColor into 0. Zero alpha then means "absent". The renderer tests qAlpha() instead of isValid() and builds QColor::fromRgba only when it paints. The benchmark PDF writer maps alpha-0 back to an invalid QColor so its own draw logic does not change. I considered keeping QColor and normalising the spec, but that keeps the weight and the invalid-as-absent convention. QRgb makes equality a plain integer compare.

One edge case: penColor now starts at 0, and a text run could itself be colour 0, transparent black. The old invalid QColor never matched any real colour, so the first text run always set a pen. To keep that, text checks penWidth < 0 as well, so the first run still sets a pen. A side effect is that a deliberately transparent fill or border is now treated as absent, which is probably fine. In the tests, expectations become QColor(...).rgba(), and "no border" becomes qAlpha(border) == 0. The breaking tests build items with qRgb(0, 0, 0) and 0 for absent colours. The tests should still show red fills, white text and gray bars where they appeared before.